The cards headers have been split from one flat folder into framework, related and extra subfolders. This source, which exercises the lookup grid, lookup combo and remote data control, still includes them by their old flat paths. It needs to build again against the new layout.

This file includes eight cards headers straight from the top of "cards/". The library now sorts its headers by role. The core pieces, cardslibrary.h and ecarderror.h, probably belong under framework. The lookup and memory-grid controls, tzrlookupcombo.h, tzrlookupgrid.h, tzrmemgrid.h and zrlookupctrl.h, belong under related. The remote pieces, tzrremotedatacontrol.h and zrremote.h, belong under extra. I should confirm each header's new location in the tree rather than trust the names. The old paths will probably no longer resolve, so the file will not compile until they are fixed.

I will spell out the subfolder in each include instead of adding every new folder to the include search path. That keeps the layout visible and avoids clashes between same-named headers. The platform includes are unaffected. Other sources that include these headers will need the same edits. The check is that the file compiles and its existing tests still pass.